The "About Fernolith" item in the application menu opens a plain modal message box with two lines of text, the name and "Version …". It shows no app icon. Being modal, it blocks the main window until it is dismissed, and its text and title can be cut off or crowded by the window manager's title bar. What is wanted is a proper About window. It should show the icon, the name and the full version, keep every line whole, and leave the main window usable. Asking for it again should bring the same window forward.

Today the About action's lambda calls QMessageBox::about on the main window with the string from the static FernolithApp::aboutText(). That string joins "Fernolith\nVersion " with FERNOLITH_VERSION, which is why this file checks the macro with #error. The box is modal. It has no icon and no control over its layout, so nothing guarantees the title or lines are drawn whole.

I'll move the content into a dedicated AboutPanel widget that owns the icon, name and version labels and the version formatting. The macro check then leaves this file, and aboutText() goes away. FernolithApp gets showAboutPanel(), which creates the panel parented to the main window, sets WA_DeleteOnClose, and calls show, raise and activateWindow. A QPointer<AboutPanel> member holds it, so closing the panel clears the pointer by itself and a later trigger builds a fresh one. While it is open, a trigger just brings the existing one forward. This seems simpler than keeping a hidden panel alive forever, and it avoids tracking close events by hand. I'll add an aboutPanel() accessor so tests can reach it. The header needs a forward declaration and QPointer, and the QMessageBox include leaves this file.

The test should open the panel and check several things. It must not be modal. Its title should be "About Fernolith", the name label should read "Fernolith", and the version label should match AboutPanel::versionText() and begin "Version" followed by a dotted number. Each label should be visible, at least as wide as its text's advance and as tall as the font height. The window should be wide enough for its title plus room for the title-bar buttons. The icon pixmap should be non-null and the icon label at least 64 px wide. A second trigger should return the same panel, and Escape should close it so that aboutPanel() becomes null.